The Stagelight layer's start gate is a static flag on the class. Each program has to remember to set it after building the layers, and tests reset it by hand. Each program should instead choose the gate when it builds the show's layers, so there is no shared mutable state to forget or leak between runs.

Today this tool calls buildShowLayers(demo, width, height) and then assigns Layer_Stagelight::startGate = false as a separate step. The player program does the same with TAVO_START_GATE. The flag is a class-wide static that is defined in the layer's source file and read when the layer loads. Because it is global, the order of statements matters, and a test that builds a Layer_Stagelight has to reset it to stay independent. I am making startGate a per-instance member, set through an explicit constructor whose default is false. buildShowLayers gains a bool and passes it to the layer it creates, and this tool passes false.

I prefer this to keeping the static behind a setter because the choice then lives in one construction call, and a default-constructed layer, as the test uses, never gates. The test's manual reset and the player's Layer_Stagelight include can go. The header also moves from runtime to show, so its includes need updating. A test should check that a default-built stagelight loads without waiting.